The reader can throw instead of reporting a status when it opens a damaged or truncated document. We want every read of a corrupted file to end cleanly with a status, whatever the damage, so callers can always handle bad input predictably.

The existing tests check single cases: a read of a bad file gives an error string that starts with "read status" and its code. That pins down one damaged input. It does not show that the reader holds up across many kinds of damage. I want a stress check that makes thousands of damaged copies of the fixture at m_path and reads each one. It should pass only if no read escapes with an exception. For this I would add a Java driver, quillora.enginetest.ReaderStress, run through the existing runJava helper. Its arguments are the path, a count of 3000, and a fixed seed of 20251231, so any failure can be reproduced.

The driver should print "ok " and then a number. I expect the number to be how many copies actually produced a non-success status. The test requires it to be above 1000, so the run is known to exercise real error paths and not pass trivially. Any throw should make the driver exit non-zero. The reader code probably also needs fixes wherever damaged input can make it throw.